The benchmark that reads 20,000 per-record outcomes beside 200 frees everything it read at the end of each iteration. The allocator can then return those pages to the system, and the next large read pays to fault them back in. In a virtual machine that cost can outweigh the reading itself, so the ratio looks like a reader that scales badly when it does not. I want the main figure to reflect a running server, which keeps what it read while it reads more. The cost of releasing at once should still be reported, but separately.

Today `BM_RecordOutcomes20000Beside200` parses `collection_answer(200)` and then `collection_answer(20000)` with `parse_record_outcomes`, timing each with `steady_clock`. It keeps the results only long enough for `DoNotOptimize`, so both vectors die at the end of every iteration. For the large one that is a lot of memory handed back at once, probably enough for the allocator to give pages back to the kernel. The next iteration's timed parse then includes page faults, which inflates `outcomes_20000_us` and the ratio. The reader may be fine; the benchmark is measuring the allocator.

I want to keep each iteration's outcomes alive until the next iteration has parsed. The simplest form is two `std::vector<wrenfold::RecordSaveOutcome>` declared outside the loop. After the `end` timestamp, I move `*few` and `*many` into them. The move-assignment frees the previous iteration's outcomes, but that happens outside both timed windows, and the live heap never drops far enough to shrink between reads. I could tune the allocator or trim thresholds instead, but that ties the result to one libc and hides a real cost. So I put the loop in a helper, `read_both_sizes`, with a `hold_previous` flag. The existing benchmark name keeps the held behaviour, and a second registration, `...ReleasedAtOnce`, keeps the old behaviour so the fault cost stays visible. On the first iteration there is nothing held yet, which is harmless. The comment at the top of the file needs to explain why the outcomes are held.

Alongside this, the `reserve` calls in `parse_record_outcomes` come out. The benchmarks themselves need no extra assertions. What matters is that both report `outcomes_200_us`, `outcomes_20000_us` and the ratio, and that the held variant never frees the current results inside the timed region.